Accepting an incoming transfer does not say which offer the user agreed to. If the sender replaces its introduction before the user answers, a later accept could save files the user was never shown. An accept should name the offered files it answers, and the benchmark should keep compiling and measuring an accepted transfer.

The benchmark's AcceptedConnection drives an inbound connection through the handshake, the paired-key exchange and one introduction offering "bench.bin". It then calls inbound->acceptTransfer() with no argument and drains the queue. acceptTransfer is becoming a call that carries the files the user agreed to, so this call site has to pass them. CountingDelegate currently ignores connectionDidReceiveTransferRequest, so the benchmark has nothing to pass.

I will have the delegate store request.files in an offered member and pass delegate->offered to acceptTransfer. There is only one introduction here, so remembering the last request is enough. The fuzzer keeps the last two offers so it can answer a replaced one. The benchmark only needs the plain accepted path. It would be wrong to hand-build a file list from the pushed metadata, because that skips the delegate path a real shell uses. The request probably arrives synchronously while the introduction body is pushed, so offered should be filled by the time acceptTransfer runs, but I still need to check that. The setup should still reach the transferring state so the chunk measurements stay meaningful. failures should stay zero.